Some serial-port tests rely on wall-clock timing. They sleep a fixed time before unplugging a device or closing the far end of a pseudo-terminal, hoping the wait or read has already begun by then. They also judge idleness by CPU time spent during a 300 ms sleep. On a loaded or slow machine these guesses fail, and the tests flake. The tests should instead check directly that the right thread is blocked, without guessing how long to wait.

The shared test header today offers a fake device, an event recorder and a bounded pump of the GUI thread, nothing more. So the tests get their ordering from time. One thread sleeps 20 ms before Unplug, another sleeps 50 ms before closing the pty master. If the waiting thread has not reached its wait yet, the test exercises something other than what it claims. The idle check compares std::clock over a 300 ms sleep against a tenth of a second. That measures the whole process, and it can be thrown off by load. What I really want to know is whether a given thread is asleep in the kernel. On Linux, /proc/self/task/<tid>/stat shows that directly.

I'll add three helpers. ProcessThreads lists the task ids. CurrentThread reads the /proc/thread-self link. ThreadParked requires state 'S' on each of 200 consecutive reads. A spinning thread shows R, so it can't pass, and a thread that has ended fails the read. The command name sits in parentheses and may contain anything, including ')', so I locate the state after the last ')' and bounds-check it. Callers must tolerate threads that have ended. The idle test treats a missing thread as fine and finds the port's threads by diffing the sets before and after Open. The unplug and vanish threads will poll with a 10 s deadline so they can't hang. The tests should pin down that the failure happens while the thread is genuinely blocked, and that the port's threads stay parked after the device is lost.